Project headers are included by bare file names such as "json_document.hpp" and "studio_server.hpp". That only works because every source directory sits on the include path, so a reader cannot tell where a header lives, and two headers with the same name could collide. Each include should name the header by its path from the project root, for example under studio/, host/io/ or app/. The touched files should also be laid out the way the project's formatter settles them, so they stop drifting from its output.

This studio API test pulls in json_document.hpp, studio_server.hpp, studio_session.hpp and svg_import.hpp by bare name. That depends on the build putting each of those directories on the include path. The same pattern runs through the studio session, the studio command, the document files code and the end-to-end and IO tests. I mean to rewrite every project include as a root-relative path: the studio headers under studio/, the IO headers under host/io/, the app headers under app/, and the workbench under host/workbench/. The IO test support header becomes tests/host/io/io_test_support.hpp. I prefer this to adding yet more include directories, because with full paths a name clash cannot happen and each include line says where the file lives.

For the build to find these paths, the project root probably has to be on the include path, and the per-directory entries may then be dropped. I still need to check the build files for that, which is why other files change along with this one. Any header or source still using a bare name fails at compile time, so a full build is the check.

While I am in these files I also run the formatter over them. Its output is only layout. Empty loops such as the queue.runNext() drain collapse to "{ }". Trailing comments get realigned, and long calls and string throws rewrap. In the IO test the using-declarations are reordered. None of this changes behaviour, so no new test is needed. The existing studio, end-to-end and IO tests should build and pass unchanged.